The notebook's accessor for its database is named `GetDatabase`. That name says nothing about which database it returns, and it is easy to confuse with the engine-side `IQVDatabase` that other code handles. Rename the accessor so call sites read clearly as the host notebook's database, with behaviour unchanged.

Today `Notebook::GetDatabase()` returns `*mDatabase`, the host database. `BenchNotebook::GetDatabase()` forwards to it. Many callers go through it: the product driver's `Hits` and `ReadNotebook`, the search form builder, the CLI context and summary command, and several tests. In this file, `ReadHits` takes an `IQVDatabase&` but is handed the notebook's database. A bare "GetDatabase" hides which layer the object belongs to. I am renaming the accessor to `HostDatabase()` on both `Notebook` and `BenchNotebook`. This is a pure rename: no wrapper, no added conversion.

Keeping `GetDatabase` around as a deprecated alias would let both names drift. Every caller is in this project, so I am updating them all at once: the header declarations, the driver, the form builder, the CLI, the bench, and the join, concurrent-write and save-results tests. The build is the main check that nothing still calls the old name. Behaviour should not move, so the existing tests passing unchanged is the test. A project-wide search for stray uses of `GetDatabase` is still needed.